There is no way today to trim or shape a song inside a set list. A performer who wants only part of a track has to edit the audio file outside the app. The wanted behaviour is a per-row edit in the set list: a start point, an end point, fades, and cuts out of the middle. The row's length and the set total should use the edited time. The row should carry a visible mark. Edits must survive saving and reopening, and cancelling must leave the row as it was.

Slot fitting should shorten the last song with a faded early end, after asking first. If a song's file has changed since its edits were saved, opening the set list should name that song, keep its edits, and flag them. Every control in the edit panel must have an accessible name.

Right now the main window is built from Form1Services holding the prompt sink, folders, media, and the data directory. Nothing lets a row carry edits. The grid shows the file's own length, and slot fitting can only report a shortfall. To edit a song we need an editor the user can hear, so the window needs a playback source. I plan to add it as an optional fifth member of Form1Services. The test harness passes the same media object when `withPlayback` is set and null otherwise, so existing tests keep their old behaviour.

I'll keep the edits in the row extras next to what SongTable already stores: `edits` plus an `editsStale` flag. They also need a text form, `start=…;end=…;fadeout=…;cut=a-b;file=…`, so the m3u8 can round-trip them. The `file=` tail holds a fingerprint of the song file, so opening the list can tell when the file has changed. I'd rather have plain per-row data than a side file, because the existing save/open path already carries per-row extras. A side file would also break when the set list is moved.

The editor is a SongEditsPanel run by a SongEditsController owned by the window and opened from `editSongAction`. Times can be typed as `0:10`, `80` or `0:30.000`, so the parser has to accept m:ss, bare seconds, and fractional seconds. The edited length is end minus start minus the cuts that fall inside that span. With start 10, end 80 and a 30–40 cut, that gives 60 s, shown as 00:01:00 in `editedLengthLabel` before OK. OK applies the edits to the row. Cancel discards everything, including a clear done inside the panel. For the test to drive the modal panel, the controller needs a hook that runs against the panel instead of showing it. The accessibility check goes through every focusable child that is not a `qt_` internal and requires an accessible name, so the line edits, the spin boxes and the buttons all need one.

SongTableModel needs a role, EditMarkRole, for column 3 of the edited row: "✎" normally and "✎!" when stale. The length column and the form's total must both use the edited length. The total in the test is 00:01:02, which means the other song adds about 2 s.

For slot fitting: with a 00:00:55 slot and no pause, the list is 7 s over. The fix moves the last song's end from 80 to 73 s, so it ends early and faded. The prompt should show "00:01:00 → 00:00:53" and apply nothing if declined. If accepted, the row shows 00:00:53 and the total becomes 00:00:55. When the song file no longer matches its saved fingerprint on open, the open should keep the edits and set `editsStale`. It should also name the file in one prompt rather than dropping the edits silently. A clean reopen must produce no prompt at all.

The test should pin down several things. Typed values must normalise to millisecond text, with the exact `start=10.000;end=80.000;fadeout=5.000;cut=30.000-40.000` prefix. Cancel must not change the row. Save-as followed by open must give the same visible state and the same edits, with no prompts. The fit prompt text must be right, and a declined fit must change nothing. The fitted end must be exactly 73000 ms. Appending bytes to the wav must produce the stale mark while keeping the end point.